Some hosts deliver a transport change, such as a stop or a locate, in a run of zero frames. The VST3 side already acts on such a change in an empty block, but the LV2 side ignores any position that arrives in a zero-frame run. So, given the same session, the two formats can render different audio after a stop. I want the LV2 plugin to follow a position carried in an empty run just as the VST3 plugin does, so both formats produce identical output.

Today the LV2 run reads incoming position atoms into `time` and sets `timeKnown`. Those values only reach the engine through `processPiece`, which calls `instance.setHostTime_rt(time)` before `process_rt` on a span of frames. When a run has no frames, nothing carries the new time into the engine. The stop waits until the next run that has frames. By then the VST3 path, which calls `processBlock` with zero frames, has already applied the stop through its empty-block handling, and the two outputs drift apart.

I'll track whether a position has arrived that no frame has processed yet. Reading a position sets the flag, and `processPiece` clears it, since any processed span has already applied the time. At the end of run, if frames is zero and the flag is still set, I push the time with `setHostTime_rt` and call `instance.processEmpty_rt()`, which I take to be the same empty-block path the VST3 side uses. I limit this to zero-frame runs because with frames present the normal piece processing already applies the position. Doing it unconditionally would risk double-applying a transport change.

The test should set up Gater and Looper, which are transport-sensitive, in both formats. It plays in 512-frame blocks and stops midway in an empty block on each side, with the LV2 position built from the VST3 context's music and sample time. It then expects no sample difference on either channel.